The client's performance log is never written. Its switch is effectively fixed off, and the places where its lines belong are empty placeholders. With it switched on, the log should get a banner at startup plus answer-time and activity-time lines as packets arrive. That lets users measure response timing.

Today step 8 of TVantiroImpl::InitializeSteps does nothing. Its comment says the performance log's switch is fixed off and there is no header to write. In the read thread, ProcessAnswer and RelayToHostQueue each check State().PerfLogEnabled, but the branch holds only a comment naming LogAnswerTime or LogActivityTime. I want step 8 to write a banner through WritePerfBanner when state.PerfLogEnabled is set, placed right after the trace banner and before the sent-packet table is built. The read-thread placeholders should call the row writers.

I'll reuse the trace-file machinery rather than write a second file writer. The regular-file check in OpenExisting becomes KeepRegularFile, so that a new append-only helper, AppendFileLine, gets the same no-symlink, non-FIFO handling and creates the file with mode 0600. The printf formatting moves out of the trace log into a shared FormatTextV. A line that cannot be opened is simply lost. Tests should check that no banner is written when the switch is off, that the banner is written once when it is on, and that a symlink or FIFO at the path is refused.